Every identity a host announces currently becomes a published device at once. A device that keeps flooding new identities therefore turns each one into a device with retained topics on the broker. I want an identity published only once it has stood steadily for its address for a short while, so that churning hosts publish nothing.

Right now tick() walks the present records. It skips those already in devices_ or excluded_, puts excluded ones aside, and straight away builds a GatewayDevice for everything else, which reads the record's document and publishes. The registry makes a fresh record for each identity a host announces. A host that keeps switching identities therefore leaves a device behind for each one, and each device keeps retained topics. I will add a candidates_ map keyed like the others. It holds a weak_ptr to the record and the time the record started standing for its address, read from services_.loop.now(). A record is followed only when finder_->getClientFromIP(record->address()) is still that record and it has held that for at least kSteadySeconds, which I am setting to 2.0.

The edge cases are these. If another record takes the address, the candidate's since is reset to now. Candidates whose record has expired or dropped out of present are pruned the same way excluded_ is. A candidate that gets promoted is erased. Tests should check three things: a stable record is not published before 2 s and is published on the first tick after; alternating identities on one IP publish neither of them; a record that disappears before the steady period ends never starts a device. The added delay sits on top of the 0.25 s tick.